The status bar's photo resolution shows the wrong numbers. Today it reports the size of the picture the preview pane decoded to fit its frame. For a RAW photo it may report the embedded preview's size instead. So a 480×640 photo, or a 1024×1024 RAW, shows whatever smaller size was drawn. The resolution item should give the photo's own dimensions, as turned, whatever size the preview happens to draw it at. The preview tests should check this too.

At present the preview image frame passes only the shown QImage through OnImageReceived, and TfrPreview forwards it to OnStatusBarPreviewChanged. TfrStatusBar::SetPhotoPreview then writes anImage.width() and anImage.height() into the resolution item. Pictures are decoded to fit DecodeBox, and a RAW file whose decode is slow first shows its embedded preview, so that size is the frame's, not the photo's. The helper can already answer a Details request with "Width" and "Height" rows, which SizeDetails reads. I can make a size-only reader of those rows that returns an invalid QSize when the result is not ok or the rows are missing. Then I run that request in PreparePicture, and in PrepareRaw before the embedded preview, since both are cheap. I keep the size in the prepared data and store it in the frame through SetPicture.

The size then travels through OnImageReceived and OnStatusBarPreviewChanged as an extra argument. The later RAW replacement must carry the same size, so I capture it in the HandOn lambda. I expose a FullSize() accessor for tests. When the helper gives no size, the status bar falls back to the image size. The tests should check FullSize() for the shrunk 480×640 photo. They should also check that both callbacks of a slow RAW decode, the embedded one and the decoded one, carry 1024×1024.